Once PlayCutscene has run in a process, a second call fails. The player's window class is left registered when the call ends, so registering it again fails and no window is created. Each call should clean up after itself so that cutscenes can play one after another in the same process. The tests should then stop forking a child process for each case.

At present CreateCutsceneWindow registers the "Cutscene Player" class with RegisterClassA and returns false if that fails. Nothing ever unregisters the class. The first call works. Every later call in the same process fails at RegisterClassA, because the class still exists. The stop-key test works around this with EXPECT_EXIT and threadsafe death tests, so each case runs in a child process. That hides the defect instead of fixing it. The name literal also appears three times: in the class field, in the title format and in CreateWindowExA. I will pull it into one constant so that registering and unregistering are sure to use the same string.

There are two paths to cover. If CreateWindowExA fails after the class is registered, CreateCutsceneWindow must unregister the class itself before it returns false. At the end of PlayCutscene, after ReleaseCutscene and before CoUninitialize, I will call UnregisterClassA with the same instance. That call probably runs on every path, including early failures. On those paths it may do nothing or fail harmlessly, which is acceptable. I still need to confirm that the window is already destroyed at that point, because UnregisterClassA fails while windows of the class exist. The header comment should describe the class removal step. The test can then run its cases one after another in a single process, with SCOPED_TRACE for each case. It should check that each case returns S_FALSE, shows a window and ends early, which proves that earlier calls leave no state behind.